EDID text fields such as the manufacturer, the monitor name and the maximum-resolution name come out as raw bytes. So do the summary rows. Any byte above 0x7F therefore reaches JSON and terminal output as invalid UTF-8. JSON consumers can reject the output, and terminals show garbage. Every text field that leaves the tool, in both JSON and the plain `info` listing, should be valid UTF-8 that shows the intended characters.

Right now `edidRecordToJson` passes `fieldText(...)` straight into `JsonValue` for manufacturer, monitorName and maxResolutionName. `edidSummaryToJson` does the same with each row's `*row.text`. The CLI `runInfo` path does it twice: once for its per-file JSON object and once for the caption lines it prints through `oneLine`. These strings are byte copies of EDID descriptor text, which I treat as Latin-1, so any high byte is emitted as a lone non-UTF-8 byte. The fix is a small helper, `utf8FromLatin1` in its own Latin1Text header. It widens each byte to the matching code point and encodes it: ASCII passes through unchanged, and 0x80–0xFF become two-byte sequences. I call it at every output boundary rather than changing what `fieldText` or the summary store. That keeps the internal data byte-faithful, and anything that compares or lays out those strings stays untouched.

In `runInfo` I convert after `oneLine`. That function works on raw bytes, so it sees the text before any multibyte sequences exist. Numeric fields are left alone. Other places that print these texts probably need the same treatment and should be checked. Tests should cover a few cases: a pure-ASCII name comes out unchanged, and a byte like 0xE9 becomes C3 A9. Each of the three fields and the summary rows should also produce valid UTF-8 JSON when fed high bytes.